The application context keeps its logger as a const object inside an anonymous namespace, nested in `vexa::context`. Other modules, such as the config code and the diagnosis manager, are being moved to one shared form: a plain, non-const file-scope static declared above the namespace. This file should follow the same form, with the static-prefixed name, so that file-level loggers look alike across the code base and are not confused with member loggers. Log output must not change in any way: the same channel name, messages, levels and formatting, because tests match these messages exactly.

Today the file defines `const system::util::LogScope logger("vexa.context.ApplicationContext")` as the first entry in the anonymous namespace inside `vexa::context`. Every diagnostic in `ApplicationContext` goes through it. That includes the add/remove "Adding service…" and "Removing service…" info lines, the "not registered" and "not found" warnings, the dependency-loop report in `sortByDependency_`, and the "Failed to stop service … depends on stoping service …" warning in `stopService_`. Because the object is const, only const members of `LogScope` can be called on it. Its short name `logger` also sits very close to the `logger_` member that service classes use.

The need is consistency more than a bug in this file. The config module and the diagnosis manager are getting the same treatment: a non-const `LogScope` declared static at file scope, before the namespace opens. Keeping this file as the odd one out would leave two conventions for the same thing. The const qualifier is probably also getting in the way of what the shared form expects from a `LogScope`. Whether any `LogScope` member needs a non-const object still needs a look, and I don't want to depend on that either way. The `s_` prefix makes it clear at each call site that this is a translation-unit static and not a member or a local.

I could simply drop `const` and leave the object in the anonymous namespace. That would work, but it would not match the declaration placed above `namespace vexa::system::config`-style blocks in the other files. Because the declaration now sits outside any namespace, I spell the type fully as `vexa::system::util::LogScope`; the shorter `system::util::` only resolved from inside `vexa`. I rename it to `s_logger` rather than keep `logger`. The diagnosis manager keeps `logger`, but I follow the config file's prefix here, partly because this file works alongside service code that uses `logger_`.

The channel string stays exactly "vexa.context.ApplicationContext". The test fixture's `LogCapture` subscribes by that name, so changing it would silently empty every capture. The object has dynamic initialisation either way. It is used only from member functions that run after static initialisation, so moving it out of the namespace should not change ordering within this file. Format strings and arguments stay byte-for-byte the same, including the existing wording "stoping" and "is still depends on", which tests assert literally. The rename makes lines longer, so continuation arguments need re-aligning. The long warning in `resolveDependencies_` no longer fits and needs a different line break, but its text stays the same.

Nothing else in this file changes: the `Lock`, `ServicePtr` aliases and helpers stay in the anonymous namespace, and the thrown exception messages stay the same. The matching edits in the config and diagnosis sources go in alongside this. I should check that no other translation unit in `vexa::context` declares a conflicting file-level `s_logger` in a header. A header-level declaration would be the only real way to collide.

For tests, the existing `ApplicationContextTest` cases already pin the important behaviour. The "service in use" case expects the removing line followed by the still-depends warning. The failed-stop case expects exactly the one "Failed to stop service user depends on stoping service base" message. These should keep passing unchanged, and they confirm that both the channel name and the message text survive. The fixture is also gaining a `startUserOfBase` helper that shares the user/base setup and clears the capture afterwards. That keeps those assertions focused on messages emitted after setup.